The entry panel has no way to tell whether its boxes are holding a new record or an existing one being modified, and no way to empty them in one step. The panel should show a line beneath "录入" and "修改" that says what the boxes currently hold, with a "清空" button beside it.

Today the panel plan ends with the add and modify buttons. The window height is whatever lies below the add button plus a fixed 50. The header comment describes only rows, labels, value boxes and the key "▼" button. I need two more rectangles in PanelPlan: one for a state label and one for the clear button. PanelMetrics also needs the clear button's height, because its height comes from the real button, just as the add and modify heights do. planPanel should place both on a row a small gap below the add button. The clear button sits under 修改 and matches its left edge and width. The label sits under 录入 at the label column with the add button's width, nudged down so its text lines up with the button. The window height should then be measured from the clear button's bottom, not the add button's.

Whoever fills in PanelMetrics probably has to supply the new height. The code that builds the panel still needs a look so it creates and positions the label and button from these rectangles. Tests should pin down both rectangles and the new window height, and keep the existing checks on the add and modify bounds.